Every surface loaded from a PNG keeps its decoded pixels in memory for as long as the surface lives. That holds even after the texture has been uploaded. Decoded pixels are many times larger than the PNG file, so games with many images hold far more memory than they need. The game should be able to let those pixels go once the texture holds them, and bring them back from the file when they are needed again. That happens when a new window needs a fresh texture, or when a script writes into part of the image. The file-size, signature and side-length checks that loading applies today must still hold whenever pixels are decoded.

Today `BBGlfwGame::LoadImageData` opens the file and reads at most `kMaxImageFileBytes` into a string. It rejects the data unless the whole file was read and it starts with the PNG signature. It then asks `stbi_info_from_memory` for the stated dimensions, refuses anything wider or taller than `kMaxImageSide`, and only then calls `stbi_load_from_memory`. All of that guarding is tied to reading from a path. The surface side now wants to keep the file's bytes and decode them again later from memory, after giving the pixels back. It has no way to reach the same checks, so a second decode path would probably grow its own, weaker ones.

I am moving the decode into `gxtkDecodeImage`, a free function declared in `graphics/surface.h`. It takes a byte pointer and a size, and `HasPngSignature` changes to take a pointer and size instead of a `std::string`. The new function refuses a null pointer, a size above `kMaxImageFileBytes`, a missing signature, a header `stbi_info_from_memory` cannot read, or stated sides above `kMaxImageSide`. Otherwise it returns the stbi result. `LoadImageData` keeps the file read and its `whole` check, then hands the string's bytes to the new function. The path-based load and the later redecode therefore go through one gate. The size check is not merely repeated. It also keeps the cast to `int` for the stbi length in range, because a redecode never passes through `bbReadAtMost`.

Elsewhere, the surface keeps the file bytes and calls this function when `Bind` or `SetSubData` needs pixels that were given back. If the decode fails, `SetSubData` has to drop the write rather than allocate a blank buffer over a lost image. Tests should pin down several cases: an oversized buffer, a non-PNG buffer and a null pointer each return null; a header stating a side above `kMaxImageSide` returns null without allocating; and a valid PNG decodes in memory to the same width, height, depth and pixels as loading it from its path.